When a client connection through a chain ends, the activity feed only reports "...Disconnected" and gives no idea how much data the tunnel carried. The UI should receive, for each finished connection, the total bytes relayed in both directions, arriving before its disconnect report so the figure can be shown alongside it.

Today TChainManager::Add wires each chain's OnActivity into the manager's FOnChainAct, and that is the only route out of a chain to the main form. The SOCKS side is gaining a byte count on OnConnDisconnected, and TProxyChain gets an OnConnectionEnd event that its ConnectionEnd raises under FActivityLock right before the atDisconnected activity. The manager still needs to carry that outward. I'm giving it its own setter, SetOnConnectionEnd, and a stored FOnConnEnd. It is guarded by FActivityLock, the same lock SetOnChainActivity uses, so the main form can set and clear it in StartServices and StopServices just as it does the activity handler. Forwarding happens in the per-chain lambda with the manager as sender. I keep this separate from the activity message instead of packing the count into its text, so consumers get a plain number. A connection that never relayed reports 0.

The test must pin down the event order: the end event comes first, then the disconnect for the same context. Its count must be exact, covering the client's payload, including bytes sent right behind the request, plus the destination's reply, with no handshake bytes. A refused destination must give 0.